Several test sources each carry their own copy of "write bytes to a path, creating parent folders" and "read a file back", and the copies differ in small ways. These should be one shared test helper so the tests agree on behaviour and stay short.

Right now TGameFolder::WriteFile makes the parent folder with QDir().mkpath, opens a QFile with WriteOnly | Truncate, and calls qFatal if the open fails or fewer bytes are written than given. ReadFile opens the file and returns an empty QByteArray when it cannot. Other test files repeat the same logic. The file-operation fixture ignores short writes, and both that fixture and the AtomicFile test's ReadBytes return "<missing>" for an absent file. I want all of them to use one pair of helpers, WriteBytes and ReadBytes, kept in a shared test header.

In this file the qFatal with the path stays as it is, but its condition becomes a single boolean check on WriteBytes, which probably does the mkpath, the truncate and the size check. ReadFile hands off to ReadBytes. One open point needs a look: ReadFile currently returns an empty array for a missing file, while the removed local copies returned "<missing>". Whatever sentinel the shared ReadBytes uses, I still need to check that no caller of ReadFile relies on getting an empty result.